The platform calls for path attributes and known folders still hand results back through out-parameters plus a separate error code. Every caller has to declare a throwaway variable and check two things. These calls should return either the value or the error in one result, so callers read more simply.

Today ExistingDataFolder declares a local attributes word and calls platform::GetPathAttributes with its address. It then checks both that the call returned kErrorSuccess and that the directory bit is set before accepting the folder. The POSIX implementation now returns an Expected holding the attribute word or the Win32Error. So this caller, like PathExists and EnsureFolder, has to move to the new shape. Otherwise it will not compile.

I could test HasValue first and then read the value. But ValueOr(0) folds both conditions into one: a failed lookup yields 0, which lacks kFileAttributeDirectory and falls into the same "does not exist" message as before. An existing non-directory file still fails the same way. The empty-folder branch and the text of both failure messages stay as they are. A test should check three cases: a missing path, a path that is a regular file, and a real directory.